The shared SQLite connection is guarded by a blocking first-come, first-served lock, so every caller must park a thread until its turn. Code running on async threads cannot use the connection without stalling them. Every statement is also prepared from scratch and finalized on each use, even though the SQL is always constant text. I want work to be handed to the connection without blocking the caller, still served strictly in arrival order alongside the existing blocking `lock()`, and prepared statements reused on that connection. Correctness and ordering must not weaken.

Today `DbHandle::Shared` holds the connection with a mutex, a condition variable and a ticket counter. `acquire` takes the next ticket and waits until `serving` reaches it. `release` advances `serving` and notifies everyone. `Lock` keeps the shared state alive and exposes the connection through `db()`. `Statement::prepare` always calls `sqlite3_prepare_v2`, and the destructor always finalizes. So each use of the connection costs a blocked thread and a fresh prepare, and the header already warns that the lock may only be taken on the blocking pool.

The fix I want is to give the connection its own thread. A `Core` owns the connection, a queue of `DbTask`s and a wake condition. `run_loop` swaps the whole queue out under the mutex, runs the batch in order outside it, and exits only when stopping with nothing left. `submit` pushes a task and notifies only if the thread is idle.

I considered keeping the ticket lock and letting async callers post to a pool. That still spends a blocked thread per waiter, so I reject it. Instead, `lock()` becomes a task that parks the connection thread until the lock is dropped, using a small `Turn` with `started` and `finished` flags. Because a lock now takes a place in the same queue as submitted tasks, both kinds of work are served in one arrival order. If `lock()` is called from inside a task on the connection's own thread, queueing would deadlock, so it lends the connection at once with no turn.

For statement reuse I'll keep a per-connection `StatementCache` of idle statements, keyed by SQL text with transparent lookup so a `string_view` finds an entry without allocating. A thread-local `t_cache` marks which connection the current thread holds. The run loop sets it for its lifetime, and each `Lock` sets it and restores the previous value when destroyed. `prepare` reuses an idle statement only when `t_cache` matches the connection. The destructor gives a statement back, reset and with bindings cleared, only while that same cache is still current on this thread; otherwise it finalizes. This covers a statement that outlives its lock or is moved to another thread. Slot pointers stay valid because `unordered_map` values are nodes that don't move on rehash. I'll cap the cache at 1024 texts and fall back to prepare-and-finalize beyond that. The cache member is declared after the connection, so it is destroyed first and finalizes its statements before the connection closes.

There are several edge cases. The last `DbHandle` copy may die inside a task's closure on the connection thread itself, so `~Shared` detaches instead of joining there. The thread lambda holds its own `shared_ptr<Core>`, which keeps the core alive after a detach. A task that throws must not end the thread, so the loop catches and continues. Moving a `Lock` must carry `turn_` and `previous_cache_` along. The header needs `DbTask`, `submit`, `Core`, the new `Statement` fields and constructor, and updated comments. Callers that take the lock from async threads should probably move to `submit`, and that needs a look.

Tests should pin down several things: tasks run in the order given, and concurrent writers mixing `submit` and `lock()` commit their own writes in arrival order. They should also check that statements keep working when reused across tasks and locks, and that work already queued still runs before the handle's thread stops.